Under the Qt front end, some controls in the login form and the enter-word dialog do not show whole. The two source choices in the login form (from memory, from file) are too short for their captions, and the enter-word dialog's prompt and edit field sit too high. Every control should show its full caption and overlap nothing, like the dictation forms.

In kLoginLooks, DicFromMemC and FromFileC are placed at y 20 with a height of 17. That is shorter than the caption height a Qt check or radio button asks for, so the whole-view check reports "caption cut". I am raising both to height 20 and moving them up to y 18. Their bottom edge then lands at 38, exactly where RG begins, so they touch the group box without intersecting it. A taller box at y 20 would run into RG. In kEnterWordLooks I am moving Attention from y 34 to 38, and WordEdit from 54 to 58 along with it. The label probably collides with or crowds something above it under Qt metrics. Shifting both by the same amount keeps their spacing.

The shared test helper now measures push buttons by caption, icon and margin rather than by sizeHint. For other captioned views it still uses sizeHint, so these boxes must meet their own hints. A whole-view test for these two forms should assert that no caption is cut, that nothing overlaps a sibling, and that every control stays inside the client area. I still need to check that both forms have such a test.